The monthly generator cannot yet write the budget-planning (orçamento) files. Some of their layouts write a line in pieces or end it differently. Others draw their records from data files or from several filtered queries, not from one query. The demo installation also lacks the LDO annex data files these writers read.

Right now MonthlyRun::line formats every Field, using Ret when a kind is given. It turns a ConversionError into a message naming the file and record, then hands the vector to writeLine. Layouts that build a line in pieces can only use writeRaw. That means formatting by hand, and they lose that error message. The records flag of the current file also seems to come only from the single query that drives it. So a writer that reads a data file, or filters rows from several queries, cannot report whether anything was written.

I'll move the per-field formatting and its catch into a private format. Then line and a new public fields both share it, so the error text stays the same in both paths. fields joins the formatted values, each followed by `after`, which defaults to "|", and returns the string for writeRaw. setRecords sets the flag, guarded by current_. I also need to register the orçamento writers and copy the demo/dados files into the data folder. A test should check that fields puts the separator after the last field too, and that a bad value raises the same message that line gives.